The Monthly Usage window is gaining a per-day view of each billing month and a way to save usage to a CSV file. Both rely on Windows behaviour that our fake-backed tests cannot show. The registry-backed store must list its sections and read a whole section back, including values longer than a first read takes. Saving a file must never leave a half-written or damaged file: if the target is held by another program or its folder is missing, the old file stays untouched and no temporary file is left behind. We need tests that prove this against real Windows.

The real-registry test in this file writes one value through platform::RegistryUserStore, reads it back with modReg::ReadRegValue, checks that it is stored as REG_SZ, then calls EraseAll and sees the default come back. That is the only check of the store against the real registry. The day view needs more: the store has to enumerate its sections and read every value in the "Days" section. The fakes now implement EnumKey and EnumValue on the registry and Sections and ReadSection on the memory store. The real versions still need to be run against Windows.

I'll extend the same test rather than add another, because it already owns the Software\Trafimo area and ends with EraseAll. It also needs EraseAll at the start, since other tests may have left sections there and the section list would then be wrong. I'll write a 700-character value. The real read of a value probably starts with a fixed buffer and has to grow it when Windows reports more data, and only a long value reaches that path. Registry enumeration order is not something to rely on, so I sort the section names and expect exactly "2026DEC" and "Days".

For files, writing straight into the target with a stream would truncate it first and could leave a partial file. So Win32Files::WriteWholeFile should write a temporary file and put it in place only when it is complete. The test writes twice so that a replace really happens. Then it opens the file with share mode 0 and expects the next write to fail. It also expects a write into a folder that doesn't exist to fail. Afterwards the content must still be exactly "new\r\n", read in binary so the CRLF is checked byte for byte. The temporary file is probably named with a "trf" prefix and a .tmp extension in the target's folder. Here that is the temp folder, so a FindFirstFileA on "trf*.tmp" must find nothing, which shows a failed write cleans up after itself.

The stream has to be closed before DeleteFileA, or the delete fails and the next run starts with a file already there. The new code also needs fstream, iterator, string and vector to be included.